The ball code no longer takes a swappable random source or sound hook for testing. The board fixture now seeds the standard generator and hears sounds through the sound library's testing backend. The spawn tests still feed scripted draws and a draw limit that nothing reads any more, so they no longer build or no longer test anything real. They should run against the real generator: check that spawning draws a cell, retries when the cell is taken, and refills the preview; check that a board with fewer free cells than the count claims still gets its one ball.

Right now SpawnDrawsColumnRowThenRetriesOccupiedCells fills rand.script with nine draws. The first pair names the taken (0, 0), the next two pairs give (2, 7) and (8, 1), and the last three become the preview as value % 7 + 1. SpawnNeverRunsForever pushes a hundred thousand zeros, raises rand.limit, and wraps the spawn in EXPECT_NO_THROW, probably because the scripted source threw once it ran past its limit. Both lean on a scripted source that the fixture no longer installs. Its SetUp now calls std::srand(12345), and TearDown no longer resets CBall::s_pfnRand.

The spawn code now calls std::rand directly, so the way to keep these tests exact is to replay a seed. I seed a fixed value, work out in the test the cells and colours the spawn should produce, then reseed the same value and call SpawnBalls(2). I could loosen the assertions to "two new balls somewhere in the right colours", but that would drop the point of the test: the draw order (column, then row) and the retry on an occupied cell. The replay mirrors the old script's meaning. Each ball draws std::rand() % 9 for the column and then for the row, repeating while the cell is taken, and each new cell is marked so the second ball cannot land on the first. Then come three preview draws of std::rand() % 7 + 1. The old script only used values below 9 and 7, so it never pinned the reduction. The replay assumes the spawn reduces with the same modulus, which I should confirm in the spawn code.

A seed may never hit (0, 0) at all, so the retry path is no longer guaranteed to run. The replay still stays correct either way, because it applies the same rule. To guard against a ball being placed twice or somewhere unexpected, I also check that the board holds exactly three non-empty cells. That count must agree with m_nBallCount. NonEmptyCells should come from the fixture; that needs a look.

For SpawnNeverRunsForever there is no script to starve the spawn any more. FillWithoutRuns({{4, 4}}) leaves one free cell while the count claims three. With the real generator the test simply asserts the outcome: the one free cell gets the first preview colour and the count becomes 79. EXPECT_NO_THROW goes, because nothing in the path throws now, and the comment changes to describe what happens.

The runs test that refills a short preview needs the same treatment. It should precompute three draws from seed 77, reseed, and compare. Both files gain <cstdlib> for std::srand and std::rand.